An inventory file written on a PC with more boards can hold a camera at a position this PC does not have. Selecting that camera now leaves the position choice empty, so Add lists a camera with no position, and that row is lost at the next rebuild. Add should always give a camera a valid position.

Today CopyRowToEdits sets CamPosCB's index to the row's stored position minus one, with no bounds check. On a form built for 2 boards, a camera stored at position 3 gives index 2, which the combo box does not have. The choice then ends up empty. AddBtnClick then adds a row with no position, and per the comment I'm adding, such a row is dropped when the list is rebuilt. My fix is to apply the stored position only when it lies between 1 and CamPosCB->count(). Otherwise I leave the current choice as it is. I considered clamping to the last board, but keeping the choice as it was is simpler and doesn't invent a position.

A position of 0 or one that fails to parse falls under the same guard. The test writes a four-slot file with "Far" in the third slot and opens the form with 2 boards. It checks that the name loads and that the index is not negative. It then checks that Add produces a second row whose position is "1" or "2".